A long export, PDF or text, is built whole in memory and only then handed to the file-replacing save. A diary spanning years can therefore use a lot of memory before anything reaches disk. The export should go to disk as it is produced. Until it finishes successfully, the old file at the target must stay untouched, and an aborted or failed export must leave no stray files behind.

Today ReplaceFileContents takes the whole content as one string_view. It resolves symlinks, refuses a target that is not a regular file or is read-only, and creates a per-target temporary with O_EXCL and O_NOFOLLOW. It keeps the old permissions, writes everything, fsyncs, closes and renames, and unlinks the temporary on any failure. The export code fills a QBuffer-backed QByteArray through QPdfWriter, so the full document exists in memory before the save begins. I'll split that same sequence across an object: the constructor does the checks and opens the temporary, Write appends pieces, and Commit fsyncs, closes and renames. I'm keeping this inside the file layer rather than having the export open its own file, so the guarantees stay in one place.

A failure stays sticky. The first one records its message, unlinks the temporary and closes the handle, and later Writes do nothing. If the temporary cannot be created, I clear its name so another process's file is never removed. The destructor cleans up whenever Commit never succeeded. Copying is deleted because the object owns a descriptor. The export side needs a small QIODevice that collects QPdfWriter's many small writes into pieces, and the day walk should stop once the file is not Ok. Tests should check that the old file is intact after an abandoned or failed run and that no temporary remains.